The colour names and their readings are held as code page 932 (Japanese) text, but the view fills its name combo box through the ANSI window functions. On a Windows system whose code page is not 932, the list then shows garbled characters instead of the names. The names should appear correctly whatever code page the system uses, as part of the wider move of the program's controls, clipboard and help launching to Unicode. Nothing else should change for the user: selecting a name, the sliders and the edit fields should work as before.

Today FillNameCombo builds each entry as a std::string: the display name, kReadingOpen, the reading and kReadingClose. It hands the bytes to the combo box with ::SendMessageA and CB_ADDSTRING. With the A form, Windows reads those bytes in the system's ANSI code page. The document's strings are code page 932, so they only come out right on a Japanese system. Everywhere else the combo shows mojibake. That is the cause. The rest of the view's traffic is the same kind of ANSI call: SendDlgItemMessageA for the spin and slider ranges, TBM_SETPOS, CB_SETCURSEL and CB_GETCURSEL, plus ::SendMessageA for WM_SETREDRAW, CB_RESETCONTENT, CB_INITSTORAGE and TBM_GETPOS.

I will convert at the boundary, not change what the document stores. GetDisplayName and GetDisplayReading keep returning code page 932 strings, and the view turns each finished entry into a std::wstring before sending CB_ADDSTRING through ::SendMessageW. Moving the document to wide strings would touch far more code. Forcing the thread or system code page is not something a user should have to do. I will use the WideText helper that the list control and clipboard code are getting, in a form that writes into a caller's std::wstring. The loop already reuses one std::string for every entry, so a second buffer declared beside it lets the conversion reuse its storage too. That keeps with the "one allocation for the whole list" intent.

The messages without text change to the wide form for consistency. For WM_SETREDRAW, CB_RESETCONTENT, CB_INITSTORAGE and TBM_GETPOS the A/W choice changes no text, but mixing forms on the same window is confusing. The dialog-item calls move to the framework's SendDlgItemMessage without a suffix. I still need to check that this wrapper really sends the W message. I also need to check that the combo box itself is created as a Unicode window. If it were ANSI, Windows would turn the wide text back into the system code page, and the names would be lost again. So the dialog's creation path needs a look.

There are some edge cases. CB_INITSTORAGE still reserves count * 32 bytes. With two bytes per character that is fewer characters per entry, but it is only a preallocation hint, so I leave it. The conversion must run on the whole assembled entry, so the bracket constants are converted with the name and reading. An entry whose bytes do not decode as code page 932 should still produce an entry, so that combo indices stay aligned with the document indices. OnSelchangeComboName, SelectNearest and SwitchTarget all rely on that one-to-one mapping through CB_GETCURSEL and CB_SETCURSEL. The frame caption still goes through SetWindowTextA with FormatMainCaption in this function. It is outside this combo work and deserves its own look.

Other parts move with this. The list control's columns and items switch to LVCOLUMNW and LVITEMW. The clipboard moves to CF_UNICODETEXT, converting to and from code page 932. The hyperlink code switches to wide paths and starts programs with CreateProcessW. Each of them includes the same WideText header, which I add here too.

A test should run on a system whose code page is not 932. It should read each combo entry back as wide text and check that it equals the code page 932 to Unicode conversion of name, reading and brackets. It should also check that the number of entries equals GetDisplayCount. Selecting an entry should still load that index's red, green and blue values. Changing a channel should still select the nearest entry by the same index. The slider ranges and positions should behave as before.